In the data map charts, a rule's colour comes from its place among the compiled records. Enabling a disabled rule or adding one shifts the colours of other rules, and adding a read rule recolours every write rule. Each rule should keep its colour, so charts stay comparable across edits.

Today recordFill takes a record number. The hue is the golden angle times that number, and even or odd records alternate in brightness. Record numbers depend on which rules compile. Disabled rules produce no records, and the write records follow all the read records. So enabling "R- Word 10" renumbers every record after it, and a new read rule at the end shifts the whole write list. I'll key the colour on the editor row and list instead, through a ruleFill(list, row). The write list starts half way round the wheel so that its row 1 does not match read row 1. I'll also guard against a negative fmod.

Records read back from bank files carry no row (row 0). For those, recordFill falls back to record + 1. Every call in drawDataMap switches to passing the whole record. The test should add or enable a rule, then check that every other rule's fills, frames and bits keep their bytes and colours. This covers both lists, a rule enabled in the middle and a rule added at the end.